The drawing code for the play screen, and several other sources, tests, benchmarks and fuzz targets, are formatted inconsistently. Some calls run far past the line length the rest of the project keeps to, while others are broken early for no reason. Access specifiers sit at a different indent from elsewhere, and enum members and switch cases are packed several to a line in some places and not in others. I want the whole tree formatted the same way by the project's formatter, with no change in behaviour, so that future changes show only real edits.

In this file the `Canvas` class puts `public:` and `private:` flush at the class's own indent. Most of the drawing helpers build one very long `canvas.copy` or `canvas.blend` call on a single line: `drawBars`, the critical branch of the time bar, `drawDigits`, `drawRuneMeter`, `drawBonusSprites`, `drawFlights`, `drawButtonGlows` and `drawEffects`. `drawBlock` is the opposite case. Its `copyRect` call is wrapped early, so the second coordinate starts the next line. Elsewhere in the tree, enums such as `SurfacePicture` and `StartupImage` list several members per line. The graphics-settings scanner crams `case 8`, `case 9` and `case 11` into single lines with three statements each. A fuzz target and a benchmark wrap at a narrower width than the surrounding code.

The cause is probably that people formatted this code by hand, and the files were never run together through one formatter configuration. No single rule explains the current layout, so every edit near these lines invites reflowing unrelated code, and reviews end up full of noise.

Fixing these spots by hand would only produce another private style. I would rather settle the configuration and run the formatter over every affected file in one pass. That way the result can be reproduced, and a later check can enforce it. The rules it has to express follow from the output I want. Access specifiers indent by two within the class. Long calls break after the last argument that fits, and the continuation lines up under the opening parenthesis. Short lines that were wrapped early get joined again, so the `kStripPaths` initializer, the fuzz target's `FUZZ_CHECK` and the help benchmark's `copyRect` each become fewer lines, and `drawBlock` fills its first line. Enum members go one per line. A switch case that holds more than one statement before its `break` is expanded, while cases with a single statement before the `break`, like `case 5: s.frameWidth = scan.integer(); break;`, stay on one line. The `keys` table in `scanGraphicsSettings` is reflowed into four aligned columns.

This is purely about layout, so I need to watch the places where layout could change meaning or hide a mistake. The `[[fallthrough]]` after the critical-bar branch has to remain directly after the closing brace of the `if`. The explicit `GlowRune18 = GlowRune01 + 17` must survive the enum reflow with its value, and so must the order of every enum member, because `StartupImage::GlowRune01 + slot` and `StartupImage::Bonus1 + sprite.kind` depend on that order. Comments, like the one about the Universal ball being drawn opaque, have to stay attached to the statements they describe. String literals such as the strip paths must come through untouched.

The edit is not limited to this file. It touches every file the formatter rewrites, including the settings scanner, the picture header, the fuzz target, the benchmark and the picture test. The formatter configuration itself probably needs a look, so the access-specifier offset and column limit are written down rather than implied.

Behaviour does not change, so no new test applies. The existing unit tests, fuzz target and benchmarks should build and pass exactly as before, which confirms that nothing moved except whitespace. What would pin the result down is a formatting check, locally or in CI, that runs the formatter in dry-run mode over the tree and fails if any file would change. That keeps the tree from drifting back into mixed styles.